The spinner test data, and other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so format checks fail and later edits pick up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test does.

In `spinner_data`, each `QTest::newRow` call has its whole stream chain on one line: the start value, the steps string and the expected shown string. The formatter does not accept this. When two string literals follow each other in a `<<` chain, it breaks before the second one and lines that operand up under the first `<<`. Rows such as "up once" (3, "u", "4") and "typing ignored" (3, "t", "3") all have a steps literal followed by a shown literal, so every row in this table is affected. I am applying the formatter's own layout rather than my own wrapping, or turning the rule off for the block, because the aim is for a normal format run to leave the file untouched.

The same rule applies in the full-stop test table, where consecutive literal rows are split. The "Chinese" row stays on one line because its operands are `QString::fromUtf8` calls, not bare literals. An over-long `application::Guard` lambda line there also gets wrapped. Only whitespace moves, so row names, columns and values stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to change.